Some number fields need a refusal to treat two kinds of bad input differently. A number outside the allowed range, such as a negative thickness, should put the reset value back into the field. Text that is not a number yet, such as a sign typed alone or "1e", should stay as typed so the user can go on editing. Today a field has one refusal behaviour for every kind of refusal. It either keeps, empties or resets the text whatever the reason. The same field also refuses half-typed input while the user is still typing, which makes it awkward to enter a negative or exponent form.

In CCmdNumberFields, RefuseEdit shows the message and then looks only at says.act. It keeps the text, empties it, or writes f.rule.Show(says.resetTo). Then it marks the edit modified so the commit reads what is now in the field. It is called from ReadTyped on commit and from OnFieldChange as the user types. In both places the verdict is already at hand but is not passed on, so RefuseEdit cannot tell a range failure from a parse failure. I'll give RefuseEdit the verdict as an extra argument rather than working it out again from the message or the text.

On the settings side, I add a second act to CCmdFieldSays for out-of-range refusals, with a SAME default that means "as act". That keeps every existing field working as it does now. RefuseEdit treats BELOW or ABOVE as "outside". For those it uses outsideAct unless that is SAME; for any other verdict it uses act. Adding a whole per-verdict table seems like overkill when only this one split is needed.

The typing check also needs an option so that only range failures count while typing. With it, JudgeTyping returns TAKEN for anything other than BELOW or ABOVE, and the commit deals with texts that are not numbers. The test should bind a field with ON_CHANGE, a RESET outsideAct and that typing-only-range option. For "-", "1e" and "abc" it should check there is no message while typing, a not-a-number message on commit, and the text left as typed. For "-0.5" it should check one message while typing and the field showing "0". For "0" it should check no message while typing, since the typing range runs from just below zero, but a positive-value refusal on commit. In every case the stored value must stay unchanged.